A field strength typed with a unit does not read back the way it was typed. For example, `--field-strength 48300nT` on calibrate writes 48300.00000000001 nT and 0.4830000000000001 G in the JSON. The value goes through gauss and then back into nanotesla, and on that trip it is rounded more than once, because the command uses conversion factors of its own.

The library already converts a unit to gauss with a single correct rounding. It should also convert from gauss into any unit with one rounding. Then commands can keep the figures a person types and compares exactly, and they stop carrying private constants.

Today the units header gives SampleUnit only one direction. gaussPerUnit returns the factor, and toGauss converts a value into gauss. toGauss rounds once because it divides by exact divisors: 1000, 100 and 100000, or multiplies by 10000 for tesla. That is why 48300 nT gives the double nearest 0.483. Nothing goes the other way. A caller that wants nanotesla back out of gauss has to write its own constant. The calibrate command seems to have done this by multiplying by a rounded 1e-5 and then by 1e5, which lands one ulp off in both the gauss and the nT figures.

The cause is the same one that toGauss already avoids. 1e-5 is not exactly representable, so any product with it is rounded twice in effect. The fix is a fromGauss member that mirrors toGauss. It multiplies by 1000, 100 or 100000, divides by 10000 for tesla, and multiplies by countsPerGauss for counts. Each operand is exact, so each result is a single correctly rounded operation. Gauss passes straight through. For counts, checkScale runs first, so a scale that is not finite or not above 0 throws UsageError, just as it does in gaussPerUnit and toGauss.

One option would be a general convert(value, from, to). Another would be to let callers divide by gaussPerUnit. Both bring the rounding problem back, because gaussPerUnit returns rounded reciprocals for the smaller units. Instead I will put the exact per-gauss ratios in one place as named constants in the source file. toGauss, fromGauss and the reciprocal returns in gaussPerUnit will all use them, so the literals cannot drift apart. gaussPerUnit keeps its documented promise of the nearest double to each ratio, because 1.0 divided by an exact constant is correctly rounded. I also want the shortest-text helper and the printable-text helper to come from one shared text header rather than a local to_chars wrapper. That lets counts names and error messages share them, and it still needs a check that the text header provides both.

While I am in the header, I will switch the comments to `///` doc comments and add a file comment, so the API documents cleanly. The fromGauss doc will state the rounding and that it inverts toGauss.

Going from one unit to another is still two roundings through gauss. That is acceptable and worth saying in the test. Cases that are in range need not come back exactly, even though each step is correctly rounded and the ratios are exact. The calibrate command then has to drop its own factors and use toGauss for the reference strength and fromGauss for total_nT. That caller code still needs a look.

In the unit tests, fromGauss(1.0) should give exactly 1, 1000, 100, 100000 and 1e-4. A counts unit with a bad scale should throw. A counts name with a fractional scale, such as 0.1, should print "counts (0.1 per gauss)". An end-to-end test should run calibrate in JSON for many spellings of the strength, including nT with and without a space, nanotesla, uT, the micro sign, mG, G, and T in exponent and decimal form. It should assert that reference_field_G equals toGauss of the typed number bit for bit, and that total_nT equals fromGauss into nanotesla. A separate test should check that 48300nT typed comes back as exactly 48300 nT.